When the capture tool is started with --from later than 0, play begins fresh at that music position. The simulations then start at rest, so the frames differ from what the same moment looks like in the real show. A partial capture should match the whole show's frames. The quick fresh start should stay available as an explicit opt-in, and the usage text should explain both behaviours.

Today CaptureOptions::from is documented as "music position where play starts", and the usage text says the same. The capture simply starts the show at that position. Anything that accumulates state, like the simulations, begins from rest there instead of carrying what the preceding seconds built up. So a capture of a later range does not reproduce the frames of a full run. The capture's header promises identical frames for identical ranges, and a range should also look the way it does inside the full show. The fix is to redefine from as the first frame written. The capture runs the show from its start without writing frames until it reaches that position.

Running up to the start costs time on long shows, so I am keeping the old behaviour behind a --quick-start flag that sets quickStart in the options. In the options file I add the parse branch beside the other boolean switches. I rewrite the usage lines for --from and --quick-start and rewrap the option list to make room. A test should pin that --quick-start sets quickStart, that it defaults to false, and that --from still parses as before.